When a recording has no channel of the right kind, clicking "Auto EMG" or "Auto Act" in the scoring configuration window gives no explanation. The run goes ahead and changes nothing. For example, there is no EMG channel, or only a PZA channel is present. Instead, the user should get a clear message naming the missing channel and the command. The message should appear before the score window is set or any file is touched, so the user knows why nothing happens.

Today StartAutoScoring first checks RefusedForScoring, then checks that the recording is open and the link can auto-score, and then goes straight to ScoreWindowSeconds and the run. Nothing there asks whether the recording holds an AD channel of the requested kind. Pressing the EMG button on a PZA-only recording, or the Act button on an EMG-only one, starts a run that has nothing to score. The respiration window has the same gap for its piezo/EMG choice. I'll put the channel test in one core helper, AutoScoreChannelRefusal in AutoScore. It takes the file config, the kind and the command text, and returns an empty string or the refusal message. Both windows then share the wording, and it can be tested without a GUI.

In this form a small RefusedForLackOfChannel wrapper shows the message and returns true. I call it after the CanAutoScore check and before the window is read. The label is "\"Auto Act\"" for PZA and "\"Auto EMG\"" otherwise. The helper should only count channels up to the config's ADTotal/ADCount, capped at the vector size. Tests should check the exact message, that the form stays visible, that the score file bytes and AutoScored are unchanged, and that no OperationCount is bumped. They should also cover the "Act button on an EMG channel" case.